The tab bar draws nothing of its own. Its background image, bar tint, translucency and shadow image are stored but never painted, so only the buttons show. It should paint its bar look the way the navigation bar now does, so the two bars match on screen.

UITabBar keeps backgroundImage, barTintColor, translucent and shadowImage, and layoutSubviews splits the bounds evenly among the buttons. Nothing turns those properties into pixels, though. The navigation bar is gaining a drawRect that fills a StylePainter::Bar description and hands it to StylePainter::drawBar. Writing cairo fills in the tab bar would likely drift from how the navigation bar renders tint, translucency and the shadow. Reusing the same shared painter keeps both bars consistent.

The differences from the navigation bar are small. The tab bar sits at the bottom, so its hairline should not be at the bottom edge, and I set hairlineAtBottom to false. I leave extendUp unset, since the status-bar reach-up only applies to a top bar. I paint into bounds() with UIGraphicsGetCurrentContext, so I need the StylePainter and UIGraphics includes. The header probably also needs a drawRect override declaration, which I still have to check. A test should confirm that a tinted tab bar fills its bounds with the tint and that the shadow line appears at the top edge, not the bottom.